Saving a document can produce a file that cannot be opened again. When the object tree, the layer tree or nested parameter containers go deep enough, the saver writes JSON nested deeper than the document loader accepts. The user only finds out later, when the load is refused and the work may already be gone. Saving should refuse such a document at save time with a clear error. The error should say that the nesting is too deep for a document file and name where it happens: which object and at what level of the tree, or which material, layer or render data.

Today `Saver` calls `out_.StartObject()`, `out_.StartArray()` and their `End` counterparts directly, and nothing tracks how deep the output goes. The nesting builds up in several places. `Objects` and `Object` recurse through children, and each level adds an array and an object. `Layers` recurses through `GetDown()`. `Container` recurses through `DA_CONTAINER` values. Shaders open two objects and then call `Parameters` on the target. A deep hierarchy in any of these comes out as JSON the loader rejects. Going by the comment I'm adding above the wrappers, the loader has a fixed nesting limit, `kDocumentFileMaxNesting`, and the writer should honour that same constant rather than a number of its own.

I could try to measure the depth ahead of time by walking the object tree, layers and containers. That would duplicate the exact shape of the output: keys, matrices inside keys, vectors inside UVW entries inside arrays, typed wrappers. It would drift the first time someone changes the format. Instead I'll route every open and close through small members, `StartObject`, `StartArray`, `EndObject` and `EndArray`, which bump a `depth_` counter. `Open` throws `SaveError` once the count would pass the limit. Then the count is exactly what the writer emits. The cost is discipline: every `out_.Start*` and `out_.End*` in the class has to go through the wrappers, including `Typed` and the closing `EndObject` calls in `Value`. One missed pair would skew the count for everything after it. `SaveError` is probably already the type the callers of `Save()` catch and report, but I still need to check that it is caught on every save path and that the half-filled buffer is simply dropped.

A bare "too deep" message is little help in a large scene, so the error should say where. A `Where` guard sets a `where_` string for its lifetime and restores the outer one on destruction. Because it is RAII, nested objects report the innermost place and siblings don't leak into each other. I set it per material, per layer, per object and for the render data, quoting names with `json::Quoted`, which means including the JSON tree header. For objects I also keep a `level_` counter of child levels, because the object tree is the usual culprit and the level tells the user how far down to look. Objects can have empty names, so those read as "an object without a name" plus the level. The default `where_` is "the document".

Because the check throws, `depth_` and `level_` are not unwound on failure. That is fine, since the `Saver` is not used again after a throw. `level_` is incremented before the `Where` is built and decremented after the final `EndObject`, so it stays balanced on the normal path.

Deep nesting inside a material's or tag's containers is caught by the same counter and reported under the enclosing material or object. Tags don't get their own `Where`, which keeps messages to the units a user navigates by.

A test should pin down a few cases. An object chain that nests exactly up to the limit should save and load back. One level more should fail with a message naming that object and its level. An unnamed deep object should use the unnamed wording. Deeply nested containers in a material should name the material. The test should also confirm that no partial file is left behind when the save is refused.